The target-data test that reads a file from disk works in a fixed, hand-built folder under the system temp directory. It writes the bytes by hand with fopen/fwrite and deletes the folder itself. It should use the same shared scratch-directory helper the other test suites are moving to, so that concurrent runs don't collide and cleanup is reliable.

The FileOnDiskAndMissingFile test builds a fixed directory named varnok_tgtdat_test under temp_directory_path, creates it, and writes VESKARO.BIN by hand with fopen and fwrite. It then reads the file back and calls remove_all on the directory so the second read fails with "Can't open the file " plus the path. The fixed name means two test processes can trip over each other. If an assertion stops the test early, the folder is left behind. Other suites are also switching to a shared TempDir from support/temp_dir.h, so this one should too.

I'll build a TempDir tagged "tgtdat", take the path from dir.file, and write the encoded bytes with write_bytes. I'm assuming that helper comes from the same header; I still need to confirm it's declared there. The missing-file case has to change as well. Removing the whole directory would clash with the helper's own cleanup, so I'll remove only the file. The test still has to check that the read fails and that the error text matches the path exactly.